Blocks of data in no recognised format always reach the LZ stage unfiltered, even when they are tables of fixed-size records such as timestamps and slowly drifting measurements. A byte-wise delta at the record size would make these much cheaper, and the encoder already has a delta filter, but nothing decides to use it for such data. At the better compression levels the encoder should spot record tables and delta-code them at the right record size. It must leave ordinary text and noise alone, and the lower levels should stay as fast as they are now.

Today `FilterAndQueue` runs the x86 plan on blocks whose format the detector cannot name. When the plan is only a trial and `LooksLikeX86Code` rejects the block, the block goes straight to `FeedWindow` as it is. That is the only path these blocks take. A table of 12-byte records with steadily growing times and small value changes therefore gets no help, even though its byte-wise differences at the record size are nearly constant.

The fix belongs in that rejection branch. Before giving up, I ask a new `ChooseDeltaStride` for a record size, and when it returns one, I apply `ForwardDelta` and mark the block `STD_DELTA` with the stride in the first register. To choose the stride, I count the byte differences at each candidate stride, from 1 up to 32, and take the order-0 entropy of those counts. That avoids building a filtered copy for every candidate. Splitting the entropy sum out of `ByteEntropyBits` lets both paths share one entropy routine. The smallest cost wins, but only if it beats a quarter saving over the plain entropy. LZ often codes record tables well untouched, so a small order-0 gain is not worth a filter. I could have fed the delta-filtered block through the existing trial comparison with `TRIAL_GAIN` instead. However, that check only runs for media plans, and a separate, stricter bar fits this guess better. The delta path leaves `media` false, so the stride choice is the only gate, and it has to be strict enough on its own.

Several edge cases need handling. The search only runs from level 4 up, since trying eleven strides costs time. Blocks shorter than twice the largest stride get no stride. The first `stride` bytes have nothing to subtract, so they are counted as they are, which matches what the forward delta leaves there. Text is the main risk: at small strides its differences are still spread widely, and the 0.75 bar should keep it plain. Noise already fails `LooksLikeX86Code` and should also fail the bar, since differencing noise does not lower its entropy.

The header needs the declaration. The decoder side of `STD_DELTA` with a stride register probably already exists for other formats, but I still need to confirm that it takes strides up to 32.

The tests need a generator for a synthetic record table with 12-byte records. They should pin that `ChooseDeltaStride` returns 12 for it at level 4 and 0 at level 3, and 0 for the GPL text at level 5. The table also joins the round-trip cases at level 4 with the same 0.9 bound as the media kinds. The plain-blocks test grows into a small table: noise declared as audio at level 4 and the GPL text at level 5 must both end with zero filtered blocks.